The disperser's block plan says how many stages run in a block (the most any sample needs), but not how many stages are at full weight on every sample. The per-stage kernel therefore has no way to skip per-sample weighting for stages that no sample fades. It should know, so those stages can run at lower cost.

In processBlock, the per-sample loop works out each sample's stageAmount and running-stage count. Only the block maximum survives: stagesToRun goes into the DisperserBlockPlan, together with the reversed amountRev. A consumer of the plan knows the top stage index it has to touch. It does not know the bottom range where every sample sits at full weight. I want a block-wide lower bound as well, so I take the minimum of stageAmount across the block, starting from maxStages, which stageAmount should never exceed. Its floor is the number of stages fully on for every sample, and I store it as plan.fullStages. The floor matters: a fractional amount means that top stage is only partly weighted.

Edge cases: with n = 0 the minimum stays at maxStages, but stagesToRun is then 0 and no plan is built. If any sample's amount falls below 1, fullStages is 0. The consumer of the plan probably still needs updating to use the field. A test should pin the value for blocks with a steady amount, a ramping amount, and a fractional minimum, and check that the output matches the per-sample weighting path.